Fuzzing only ever feeds small grids, and any grid under 512 KiB is built on the calling thread. So the fuzzer never reaches the worker paths: storing the first error and stopping after a failure. Fuzz builds should drive those paths too, while normal builds keep their current threshold.

Right now spread_for_grid_bytes returns Spread::CallingThread whenever the grid's byte count is below MIN_SPREAD_GRID_BYTES, which is fixed at 512 KiB. Fuzz inputs are tiny, so they always land on the calling thread. The workers' logic is never exercised under fuzzing. That logic keeps the first stored error and stops the remaining items after a failure, and it is exactly where ordering and cancellation bugs would hide. I'd rather not add a runtime knob or change the production threshold, because the cutoff exists for speed. Instead I'll make the constant conditional on a compile-time macro, VORLAN_SPREAD_EVERY_STEP. When it is defined the threshold becomes 0. Since the comparison is a strict less-than and no size is below zero, every grid, including an empty one, goes to Spread::Workers.

The fuzzing build configuration still needs to define the macro; that lives elsewhere and needs a look. I'll extend the existing comment to explain why the macro exists. A test should check that, with the macro set, a zero-byte or small grid maps to Workers. It should also check that normal builds still send grids under 512 KiB to CallingThread.